The logging window has no quick way to look up the call I am typing. Today the callbook web pages (QRZ, HamQTH, MyeQSL) can only be opened from the grid menu, and only for a contact that is already logged. I want a "QRZ" button right beside the call field. It should open the typed call's page on the QRZ site, or on the MyeQSL site when the band is "11M". Whatever is typed must go into the page address as the call only. Characters like a slash or an ampersand must not change the path or add query keys.

Today `openForSelected` does two jobs. It reads the contact under the grid's current row through `contactAt`, and it builds the URL from that contact's call. The URL is built by trimming trailing slashes from the site path, then either appending the percent-encoded call to the path, or setting a `call=` query in strict mode. The grid menu actions use it. The bottom band puts `Edit1` directly in the grid layout with nothing beside it, so nothing opens a page for a call that has not been logged yet.

Rather than copy the URL building, I'll split it. The URL part becomes a helper that takes the call as a string, and `openForSelected` becomes a thin wrapper that passes `ref->call`. The helper returns early on an empty call or a missing `openUrl`, so clicking the button with an empty field does nothing. That is better than opening a bare `/db/` page. I'll encode the call once and reuse it for both the path and the query forms. The new click handler trims `Edit1`'s text and then picks a site by the band. On `ComboBox1` reading "11M" it uses `myeqslWeb` with `/qrzinfo.php` as a query. Otherwise it uses `qrzWeb` with `/db/` as a path. These are the same shapes the grid menu already uses.

Outside this file, `TForm1` needs a `SpeedButton10` member. The bottom band has to wrap `Edit1` and the button in a horizontal layout, with the button set to text-only and no focus so tabbing through the entry stays unchanged. The header needs declarations for the click handler and the helper. I'll connect the click only when the button exists. The test should type something hostile like "ea1/x&y=1", click the button on the default band and again on 11M, and check the fully encoded URLs. The slash, ampersand and equals sign should appear as %2F, %26 and %3D. The expected values are upper case ("EA1%2FX%26Y%3D1"), which suggests the field upper-cases what is typed. That is worth confirming.